The Transform command and the Global Translate, Global Rotate and Feeds-and-Speeds buttons are still listed as not built. Clicking them only records which Adjust page should come up next, and nothing opens. The Adjust dialog should now open from each of these four commands. It should start on the page that matches the button: Rotate, Feeds and Speeds, or Transform. The menu command and Translate open on Transform. A page request is used once and then cleared, and the dialog's values are kept for the rest of the program run.

Today the main window test checks only the bookkeeping. After buttonGlobalRotateClick, NextAdjustPage is 2, after buttonGlobalTranslateClick it is 1, and after ButtonFandSClick it is 3. That bookkeeping exists because the Adjust dialog is missing. The not-built table still lists mnuGTransform, buttonGlobalTranslate, buttonGlobalRotate and ButtonFandS under "The Adjust dialog". The main form also carries only an AdjustSessionValid flag, not any kept values.

I want the dialog to get its state through DocumentHost. KeptAdjustValues returns the session the host keeps for the program's run, or nullptr when the host keeps none. TakeAdjustStartPage hands out the requested page once and resets it, so the menu command afterwards opens on Transform. TMainForm swaps the flag for an AdjustSession member. TMDIChild gains RunAdjustTransform and RunAdjustRotate, which go through RunOnDocument with UndoAfter::Cleared and keep the top line. RunOnDocument takes an optional flag so a bad_alloc is reported back to the dialog as memoryFailed. The memory notice is still shown once, by RunOnDocument, and not again by the engine. The four entries come out of the not-built table.

The test has to drive the real commands, not call the slots. Since the dialog runs modally, I queue a zero-delay timer before triggering each action. The timer finds the visible TAdjust among the top-level widgets, reads the current tab's objectName, and clicks cmdClose. For each case the test then checks two things: the page matches (tabRotate, tabFands, tabXform, and tabXform for mnuGTransform), and NextAdjustPage is back to 0. Running mnuGTransform last confirms that an earlier button's request does not linger.